Moving an assembled system, or a complex sparse matrix on its own, currently appears to copy the whole matrix instead of handing over its storage. For large systems that wastes time and memory. Moving should transfer the existing buffers, while a real copy still allocates its own.

The new test pins down what I want. Moving a MaxwellAssembly must keep the same valuePtr() in A. Copying SpMatC must produce a different buffer. Move-assigning into an empty SpMatC must take over the copy's buffer. Because the fix probably makes SpMatC its own type deriving from Eigen's sparse matrix, with real move operations, SpMatC would no longer be a bare alias. That touches every place that passes SpMatC to Eigen as a template argument.

In solve_linear, the BiCGSTAB and ConjugateGradient solvers are parameterised on SpMatC. Eigen's iterative solvers and the Jacobi preconditioner instantiate traits and internal storage from that MatrixType, and a derived class probably lacks those specialisations. So I parameterise both solvers on SpMatC::Base, the plain Eigen matrix. Passing A into run should still work, since a derived object binds to its Eigen base. Specialising Eigen's traits for the wrapper is the other route, but it is more fragile.

The ConjugateGradient path still reads only the lower triangle, and the zero-right-hand-side shortcut stays as it is. Other templates that take SpMatC as a type argument still need a look.